When a grid row or cell holds a value that is refused, the user is told once and the row keeps the cursor. Today, though, the click that took the focus away still acts on what it fell on. It works only against the single control that ended up focused, so a combo's arrow still opens its list and a click on another row of the grid still lands.

A row refused by the window's own save does not get the focus back either. The click that left a refused row or cell should do nothing anywhere in the grid's window, whether the message box is scripted or real. A row refused by the save should keep the focus, as when the user leaves it. The typed text should stay selected so the next typing replaces it.

At present, when `leaveRow` cannot write the row and the destination is another control, it looks up `QApplication::focusWidget()`. If that widget lies outside the grid, it attaches a `ClickSwallower` as an event filter on that widget only. The swallower eats press, release and double-click until the next event-loop turn.

This has two weaknesses. The click may fall on a widget that never takes the focus, such as a combo's arrow, or on the grid's own viewport. Also, under a real message box the window may not have the focus back yet, so `focusWidget()` may be the wrong widget or none at all. `commitRow`, which the window calls when it saves, just returns `writeRow()`, so a refusal there leaves the focus wherever the save moved it.

I'll make the swallower keyed to the grid, not to a control. It installs itself on `qApp` and eats mouse press, release and double-click events whose watched object is a widget in the same top-level window as the grid. It is parented to the grid and deletes itself on the next zero-timer turn, as before.

Filtering on the window, rather than globally, lets clicks on the box or on other windows through. It also covers other rows of this grid, which the per-control filter could not reach. I'll give it a `swallowClickOfThisMoment` entry point on `DataGrid`, because the editor's focus-out handling elsewhere also needs to swallow a mouse-driven click.

In `leaveRow`, the swallow goes before the focus lookup and no longer depends on it. The existing refocus still runs when the grid is visible and the focus sits outside it.

`commitRow` gets that same refocus step after a failed `writeRow`. A row refused on save then keeps the focus, as one refused on leaving does.

For edge cases: a press the swallower eats never reaches the grid's own `mousePressEvent`, so no stray move happens. The filter only sees events within its single-shot lifetime. If the grid is destroyed, the swallower goes with it as a child.

Tests should click a closing button, another box and another row, each under both a scripted and a real box. They should check that the message appears once, the button's `clicked` count stays zero, the row stays put, and the editor keeps focus with its text selected. A test on the patent register should check that a click on the selector's arrow does not open its list, and that a row refused during the selector's save keeps the focus.